Several Qt benchmarks repeat the same setup by hand: a world built for a shape, plus two chains "A" and "B" built into its bar with the same entry count and shape. QtFloorCase and QtKeys each copy these four lines. The copies could drift apart, and a new benchmark would have to copy them again. I want this two-chain setup defined once and shared, so every benchmark that needs both chains in the bar gets the same arrangement and the benchmark bodies stay short.

Today QtFloorCase reads the entry count from state.range(0), constructs a QtWorld with the given shape, declares QtChain a and b, and builds "A" and then "B" into world.bar with that count and shape. QtKeys does exactly the same with kEntryEdits. After the setup, QtFloorCase turns B's in-force state off with b.SetInForce(false), while QtKeys instead turns off B's keys through b.SetKeysInForce(false). So the shared part is only the construction. The cases differ in what they switch off.

I'll add a small struct that owns the QtWorld and both chains and builds A then B in its constructor. The world must be declared before the chains so it is constructed first; the chains are built in the constructor body, after all members exist, so the bar is ready by then. I keep the "in force" step out of the struct because the two callers call different setters. The header comment can still record the intent that B is not in force. In each benchmark I bind references world, a and b to the struct's members, so the rest of each body stays as it is. A plain helper function would have to return three objects, or take them as out-parameters, and that is clumsier than one owning object.

One thing to watch: the members are destroyed in reverse order, so the chains go before the world, same as the old locals. Other benchmarks further on that build two chains probably deserve the same treatment and need a look. Timings and counters should not change, since the same objects are built in the same order.